The playlist state is reached through a free-standing global, `player::playlists`, and the test files import it with a using-declaration. The player's state is now reached through the program object, `player::Program()`, so these tests need to follow suit. The foreign-lines playlist test file should stop relying on the loose global and get at the playlists through `Program().playlists`, like the other playlist, desktop-bus and pointer tests. The tests should keep checking exactly what they check today: the opened lines, the saved phone paths, the Cyrillic decoding and the played line.

Today this test file pulls in `player::playlists` with a using-declaration inside its anonymous namespace. It calls the playlist API both as `player::playlists.Current()` and as bare `playlists.Current()`, `playlists.LineCount`, `playlists.Line` and `playlists.PlayedLine`. Every one of those reads goes to a single global object in the `player` namespace.

The player now reaches that state through `player::Program()`, which is declared in `player/program.h`, and the other test files are being moved over to `Program().playlists`. Once `playlists` no longer exists as a namespace-scope global, or is no longer meant to be reached that way, this file probably stops compiling, or at least departs from the pattern everywhere else. So I need to include `player/program.h`, drop the `using player::playlists;` line, and add `using player::Program;`. I match the sibling playlist test file, which puts that declaration at file scope above `namespace playlist_test`.

I could keep a local reference alias named `playlists` bound to `Program().playlists`, which would shrink the edit to a couple of lines. I won't do that. The other changed test files spell `Program().playlists` out at every call site, and a cached reference in a fixture could go stale if the program object is ever rebuilt between tests. Calling `Program()` each time keeps these tests honest about where the state lives.

The call sites split into two forms. Qualified ones such as `player::OpenPlaylistFile(player::playlists.Current(), ...)`, `player::WritePlaylist(...)` and `player::ParsePlaylistText(...)` become `player::Program().playlists.Current()`. Unqualified ones in the fixture's `LoadLines`, in `TextWithoutAPlaylistFileKeepsRelativeLines`, in the long Cyrillic line test and in the missing-file test become `Program().playlists...`. Some lines get too long and need re-wrapping. The `WritePlaylist` assertion, for example, folds back into a single `ASSERT_TRUE` call split across two lines. Apart from the call sites, nothing changes. The helper functions `Lines`, `Press`, `Wait` and `Popups` stay the same, as do the expected strings: the CRLF-joined saved output, the 252 `u'\u044F'` characters after `1:\`, and the "Can not find file!" popup. Before settling, I should still grep the rest of the tests and the `player` sources for leftover uses of bare `playlists`.

A few edge cases. In the long-line test, `Program()` is called several times within one expression, such as `Program().playlists.Line(Program().playlists.Current(), 1)`. That only works if `Program()` returns the same instance on every call, and I should confirm it returns by reference rather than by value, because a copy would silently test a temporary. `player::PLAYLIST_ENDING` stays a plain global here, and I'm not moving it in this change.

No new test is needed, since this is a mechanical change of access path. The existing assertions already fix the behaviour. Opening `mix.m3u` yields the expected lines. Saving writes `1:\Lists\a.mp3` and `2:\b c.mp3`. Parsing text without a playlist file returns 2 and keeps `a.mp3` relative. The 300-byte Windows-1251 line decodes to 252 letters after the drive prefix. Pressing key 5 (`fw::KEY_0 + 5`) leaves the played line at 2, with the missing-file popup shown. If all of these still pass after the edit, through the program-owned playlists, the change did what it should.